The shared test bench for exercise windows does not cover enough. Every exercise test repeats the same checks of a freshly loaded window: both captions "0", the shared counters unchanged, the sad face, and "avanti" visible but disabled. Every test also repeats the same steps to open a window from the menu with zeroed draws. A derived bench also has to switch the module's wait-for-button setting on its own. With another exercise family about to get tests, these checks and steps should be written once and used by every exercise's tests.

Today BancoEsercizio is header-only. Its constructor takes just the window's name and registers no other window. Every helper is defined inline: Testo, Avanti, Felice, Triste, Principale, VoceMenu, Sfondo, the coordinate helpers and the mouse drag Trascina. Because of that, the header pulls in QLabel, QMainWindow, QMenuBar, QToolButton, QAction and QWindow for every test that includes it. The insertion bench Banco derives from it and then sets m.AttendiBottone = attende itself after construction.

Two pieces are written out by hand in the insertion tests and will be wanted again. The caricamento test lists the loaded-frame checks one by one: the two labels at "0", ContaEsatti and ContaErrati still holding what another window left (4 and 2 there), Triste(), Avanti() shown but disabled, and the area size. The apertaDalMenu test does AlMenu, queues six 0.0 draws, clicks the menu command and waits. Neither step has anything specific to insertion. I expect the symbol-matching windows now registered in RegistraFinestre to need both, so they belong in the common bench.

I'll add VerificaCaricata(esatti, errati, area) as a member, and ApriDalMenu(Ambiente&, comando, estrazioni) as a free function. ApriDalMenu takes a plain Ambiente because apertaDalMenu runs the whole program, not a bench. The number of draws is a parameter since each window consumes a different count. I'll also add Esercizio() so the base can reach the form's Area without the derived F(). The attende flag moves into the base constructor with a default of true, and Banco forwards it instead of setting the module field afterwards. While I'm at it, I'll move the helper bodies into a source file. The header then needs only forward declarations plus QColor, QPoint, QSize and cstdint. Trascina can then get the window handle from Principale() there, so W() goes away. InFinestra and Centro become static, since they never touch the bench. That source file has to exist and be listed in the test build. I still need to check how the build collects the support sources.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, so a failure in VerificaCaricata would let the calling test carry on against a broken frame. Callers must check QTest::currentTestFailed() and return, as caricamento will. For ApriDalMenu, the caller still asserts afterwards that rnd.Rimasti() is zero. That catches a window that draws fewer times than queued. The counts in VerificaCaricata are int16_t, to match the module's counters.

The existing tests should pass unchanged in meaning. caricamento must still fail if either caption isn't "0", if a counter is reset, if the happy face shows, or if "avanti" is hidden or enabled. apertaDalMenu must still see the menu unloaded, the chosen window loaded and no draws left over. Banco(nome, false) must still leave the wait-for-button setting off. A new symbol-matching test using both helpers would confirm they are really generic.